The titration chart's marks say too little. Equivalence points carry only a pH. Half-equivalence points have no text at all, and nothing says what a filled or an open dot means. Each equivalence point should show its volume and pH. Each half-equivalence point should relate its pH to the pKa it stands for. The chart should carry a key to the dots. All of this should be translatable and use the window's decimal separator, so a student can read the curve without guessing.

Today titrationChartData skips marks whose volume is past data.x.max. For the rest it pushes a ChartMark that is filled unless half. Its text is phMarkerText(mark.pH, request.texts) for an equivalence point and empty for a half one. The volume is never shown, the pKa is never related, and ChartData has no way to say what the two kinds of dot mean. I want the label wording moved into a small helper unit so it can be tested apart from painting: equivalenceLabel from volume and pH, and halfEquivalenceLabel from pH, the acid's pKa(mark.constant − 1), the constant's number and constantCount(). That last one decides "pKa" versus "pKa2". The words come from request.texts.marks, and I copy the chart's decimalPoint into that copy so every number matches the axes. The key gets filled in only for the kinds that actually appear within the range, so a curve cut before any half point has no open-dot entry.

Alongside this, ChartTexts gains the marks words and ChartData a MarkKey. The UI has to supply translated strings, and SolutionChart has to place the longer labels at a distance from the dots and draw the key. Tests should pin the exact label texts, including the German separator and the numbered pKa. They should also check which key entries appear, and that the placed labels keep clear of curves and mark lines.